Opening nibabel's 4-D MINC sample, minc1_4d.mnc, should produce two messages: one saying its slices' rescales are rounded to one scale, and one saying the file holds more than one volume and only the first of its 2 time points is shown. Today the tests disagree about this file. The slice-scale test expects exactly one message for it, and the multi-volume test treats it like the other multi-volume files. The tests should expect both messages, in a fixed order, and check the file in one place so that the expectations match what a user actually sees.

Each case in the slice-scale test opens a file, reads Header.Rescale_Slope, requires that exactly one message was shown, and checks its text: the frame whose scale differs, both scales, and the note that every slice's values are brought to one scale. For minc1_4d.mnc this count is wrong. The file also has a time dimension, so opening it should produce the multi-volume message as well. The multi-volume test in the research fixture also lists this file. That test expects the first time point to match an independent reader voxel for voxel, with one message naming the part shown. Because this file rescales each slice, its values are rounded to one scale, so that comparison probably does not suit it.

I plan to give each slice-scale case one more field: the part shown, for files holding more than one volume, and an empty string for everything else. If it is non-empty, the test expects two messages, and the second must read "File "<name>" holds more than one volume: the first of 2 time points is shown." The rescale message stays first. This fixes the order the user sees, and the test should fail if the order ever changes. Using an empty string as the marker, rather than a separate bool, keeps the existing cases short. Only minc1_4d gets a value; tiny.mnc, minc_lossy.mnc and matrices.v get "".

In the research fixture, I take minc1_4d out of the multi-volume cases. Its comment should say that the file scales each slice and that its values and both messages are checked in the slice-scale test. The remaining cases are the Analyze pair, the ncgen MINC file and the ImageJ hyperstack. Nothing else about them changes. I still need to confirm that the loader really emits the rescale message before the multi-volume one for this file.